When a page in the window, or a frame or new window it opens, goes to a link of a scheme Chromium does not load itself, such as the program's own links or a mail address, Chromium hands it to the desktop. It asks over a dialog that takes the page's mouse and keyboard, and that dialog is never seen when headless, so the window stops taking input. Such links should be refused or judged by the program, the same way as other links of that frame, and the page should keep taking input.

Today the engine has BrowserLoads with its own local list of schemes. Per its comment, links of other schemes never reach request interception. Instead they are offered to the client only when the page asks for them. That does not cover a frame navigated by script, a clicked link inside a frame, a meta refresh or a window.open. Chromium hands all of those to the desktop and raises its dialog. Request interception cannot see these navigations, so I have to stop them inside the page. The page script every document runs first is the place to do it. It ends the navigation and sends the frame, or the new window, to an address under the window's own page prefix, "~program-link?" followed by the percent-encoded link. That address does reach interception, and Chromium names the frame that asked for it.

PageScript therefore needs the page prefix and becomes a std::string. It builds its regex from the same scheme table that BrowserLoads uses, so the two cannot drift apart. On the engine side, AnswerCarriedLink decodes the query. JudgeLink gives the client's answer from the session and frame id: whether it is the top frame, and whether it belongs to a popup. Every caller of PageScript still needs a look. A test should walk each way of reaching the link and check three things for each: the "could not be opened" page is shown, real clicks and keys still arrive, and no xdg tool is started.